Collapsing whitespace (with or without trimming the ends) is fast on text whose words are separated by single blanks, but much slower on text that separates words with single tabs, newlines or other ASCII whitespace, such as multi-line prose or tab-separated fields. Each such byte currently drops out of the fast bulk copy into per-character handling, even though it only needs to become one blank. The output must stay exactly the same for all input, including runs, non-ASCII whitespace and trimming. Only the throughput on this common kind of text should improve.

Right now the bulk path in `collapse` loads a 16-byte block and a second block shifted by one byte. It stops at the first lane that `space_starts` flags, or at a blank followed by such a lane or by another blank. `space_starts` covers 0x09–0x0d, 0x1c–0x1f and the lead bytes 0xC2 and 0xE1–0xE3, but not 0x20. That is why a lone blank passes straight through. A lone tab or newline, though, is always a stop: the loop breaks and the per-character code handles it. In newline-heavy text that happens every line, and the fast path rarely gets a full block.

Any lone ASCII whitespace byte followed by non-whitespace becomes exactly one blank, just as a lone blank stays one. So the block loop can handle it itself. I'm splitting the predicate into `ascii_spaces`, which covers 0x09–0x0d and 0x1c–0x20 with the blank included, and `wide_space_leads` for 0xC2 and 0xE1–0xE3. A lane stops the copy if it is a wide lead, or if it is ASCII whitespace and the next byte is ASCII whitespace or a wide lead. The store becomes a blend: lanes flagged by `ascii_spaces` are written as ' ' and the rest are copied. I prefer this to extending the scalar path, because the scalar path is exactly the cost I'm trying to avoid. Stopping on a wide lead is still conservative, since 0xC2 also starts plenty of non-whitespace characters. Those stay on the slow path as before, which is correct, just not faster.

I'm also reshaping the loop. A block with no stop lane now advances `o` and `pos` by a fixed 16. Only the block that does stop calls `first_lane` and breaks. Before, every iteration advanced by `first_lane`'s result and checked whether it was below 16. The effect is the same, but the next loads no longer wait on this block's test.

Edge cases. The loop still requires `pos + sizeof(Block) < n`, so the lookahead byte for lane 15 is always in bounds. A trailing whitespace byte at the very end never goes through the block path, so trimming the tail is unaffected. The bulk loop is still skipped while `trim && o == start`, so leading whitespace still goes through the careful path. The invariant that outside a run the last written character is not whitespace still holds: a rewritten lone byte is always followed by non-whitespace, in the same block or right after it. Nothing stored reaches past `start + pos`, since `o` never gets ahead of `pos`.

The blend reinterprets the comparison result as a `Block`. That only works if bytescan's lane masks are all-ones or all-zeros per byte, and if `Block` supports `&` (also with a byte), `~`, `|` and `any_lane`. I still need to check that in bytescan and add whatever is missing. Tests should compare against the scalar result on inputs longer than 16 bytes with single tabs and newlines between words. They should also cover a whitespace byte in lane 15 followed by whitespace at the start of the next block, ASCII whitespace followed by 0xC2 or 0xE2 (both whitespace and non-whitespace), mixed runs like tab-blank-newline, and `trim` with whitespace at both ends.